Several test files each define their own private helper for reading a whole file into a string. The error log test, the ink archive test, the transcript tests and the transcription engine tests all carry a near-identical ReadAll. Some of these copies use a stringstream and others use istreambuf_iterator. This duplication is easy to get subtly wrong, and a fix in one copy is easy to leave out of the others. The test suite should have a single shared way to read a file's full contents in binary, and every test that needs it should use that one.

Today the error log test defines ReadAll in its anonymous namespace. It opens the path with std::ifstream in binary mode, streams rdbuf into a stringstream and returns the string. Four tests use it to inspect the log file: the block-format regex test, the unset-session check, the rotation test that compares the contents before and after a cut, and the concurrency test. Other test files have their own copies. Some are identical, and some use istreambuf_iterator instead, but all of them read binary and return the whole contents.

The cleaner route is a single helper in the test support area, next to EngineProcess and the other support headers, exposed as pexon::test::ReadWholeFile in a new support/Files.h. An alternative would be to pull ReadAll into some shared header under its current name. A distinct name in the pexon::test namespace avoids clashing with any leftover local definitions while I migrate. It also reads clearly at the call sites.

In this file I include support/Files.h, add a using-declaration for ReadWholeFile and delete the local ReadAll. Then I switch the calls over. They are in BlockCarriesEveryField, in SessionIsUnsetWhenEmpty, in the before and after reads in the rotation test, and in ConcurrentCallsWriteWholeBlocksInOrder. The <fstream> and <sstream> includes may now be unused here. That needs a look, but keeping them does no harm. The same swap is needed in the ink archive test, which also moves LogCapture under support, and in the live transcription, transcript and transcription-command tests.

Behaviour has to stay byte-exact. The rotation test compares sizes and a prefix against the exact 5 MiB boundary. The ink and transcript tests compare exact JSON and UTF-8 bytes. So the shared helper must open in binary mode and return every byte unchanged. A missing file should probably still yield an empty string, as the stream-based copies do now. No new test is needed: the existing assertions already check that the content is read exactly.